The main window's pointer gives no hint over the status bar's clickable cells and boxes. It looks the same there as over the gaps between them or over the page. The frame should learn which spots in the window are clickable, so the pointer can show it. Those spots are the bar's cells and boxes only.

Create_Main_Window hands the frame its paint, size and click handlers through main_frame::Set_Handlers. Nothing answers the frame when it asks whether a point is a hot spot. The status bar already knows this through Is_Status_Bar_Hot_Spot, which the timeline test checks at (650, 20). The frame just has no route to it. So I'll register a pHotSpot handler alongside pClick. I'll write it as a small function next to On_Main_Window_Click, taking the same area and coordinates, and it will pass to the status bar only when nArea is AREA_STATUS_BAR. I won't make the frame call into the status bar directly, because the main window is already the place that sends each area to its owner.

The calendar page handles clicks, but I'll leave the page out of this for now. It returns false, even at coordinates that would hit a bar cell. Is_Main_Window_Hot_Spot needs a declaration in the main window header so the test can reach it. The test should pin down a few things. It should be true on a cell and on a box, and false in a gap. It should be false on the page at a point that is a bar cell. It should also check that main_frame::Handlers().pHotSpot points at the new function.